Printing to a CUPS queue can end up in a file instead of on paper. This happens when the printer still holds an output file name from an earlier PDF print. A queue's job must always go to the queue. The left-over file must not be written, and no file dialog should appear.

QPrinter keeps an output file name across jobs. When vFunSelectCurrentPrinter or DrukarkiComboBoxChange switches to a queue, it only calls setPrinterName. A file name left from an earlier PDF print therefore survives, and the job is written to that file. I clear the output file name wherever a queue is chosen. That covers vFunSelectCurrentPrinter, DrukarkiComboBoxChange in its non-PDF branch, and TPrinterSetupDialog::Execute. Execute also lets QPrintDialog edit the real printer, so the dialog's print-to-file choice and page range could change the job. I give the dialog a copy and take back only a chosen native printer name. vFunApplyJobSettings now resets copies, range and page order, so such settings also cannot leak between jobs.

The test sets a file name under root and then shows the dialog on a one-sided queue. It prints one page and pins down three things: exactly one finished job on the queue, no file at the left-over path, and no file dialog shown.